The lit default programs do the full specular and shadow-lookup work for every skin, even one with a black specular colour in a frame that has no shadow map. That work is wasted. Such skins should draw faster and still look exactly as they do now.

Today the shader manager keeps programs, the current program, the one in the context and the defaults, but it has no record of whether the frame being drawn has a shadow map. The lit default can only skip its shadow lookup when no shadow map exists, and it has nowhere to ask. The camera block already sets the shadow mode each frame, so setShadowMode is the natural place to tell the manager, through setShadowMapInUse, whether the mode is afterShadowPass. I keep the flag as static accessors on the manager, next to releaseProgram, rather than passing a camera into every bind. It defaults to false, and releaseAll resets it so a restarted context does not carry a stale value.

The default shader then chooses its matte twin only when the specular colour is exactly black and isShadowMapInUse is false. If the matte file is missing, it falls back silently to the full program. A GL test should render each of the three lit defaults, the textured one, per-vertex colour and single colour, both ways and compare the pixels. It should pin down that the matte twin draws what the full program draws.